In the channel identifier sheet, pressing Return in the identifier field does nothing; the user has to click "확인". Also, once a problem message is shown, it stays stale while the user edits. Return should confirm the typed identifier with the same check "확인" runs. A visible problem message should update or disappear as the input changes.

Right now the sheet wires only the cancel and confirm buttons: cancel rejects and confirm calls ChannelIdentifierSheet::accept. The field itself has no connections, so Return goes nowhere useful. The problem_ label is probably only set inside accept, so whatever it says sticks until the next confirm. I'll connect field_'s returnPressed straight to accept rather than making the confirm button the default. That way the field's own action runs the same validation path, which matches how the add-code and device-pairing sheets are being changed to handle Return in a field.

For the problem line, I only want to react while it is already showing. The user shouldn't be told an identifier is wrong before they ever try to confirm. So on textChanged I return early if problem_->isHidden(). Otherwise I re-run ExternalID::check on the typed text, set the text from checkMessage, and hide the label when the check is ok. A test should pin down three things:
- Return with a bad value shows the problem line.
- Typing a valid value hides it.
- Typing before any confirm never shows it.